The script engine cannot run VBScript's Class construct. `New` accepts only RegExp; any other class name raises error 506. Scripts that declare their own classes therefore fail. Those classes have fields, Public and Private Subs and Functions, Property Get/Let/Set, `Me`, and Class_Initialize and Class_Terminate.

Classes should work as they do in Windows Script Host. A script creates instances with `New`. It reads and writes members from outside and from within the class. ByRef parameters of member procedures bind to the caller's variables. Class_Terminate runs when an instance goes away, including instances that globals hold until the engine shuts down.

Today a NameRef resolves to a local slot, a global slot, a procedure, a builtin, a constant or a named item. A global is reached through `global(slot)`, which indexes `globals_`, a vector of pointers into the `global_storage_` deque. `NewObject` knows only RegExp. A Frame carries no instance, so no procedure body can refer to one. The parser side is gaining the grammar: ClassDef, members, Property procedures, and the kinds kField, kMethod and kMe. The runtime here has to give those kinds meaning.

Inside a class body, a name can now resolve to one of the instance's fields, one of its methods, or `Me`. Each place that switches on NameKind needs the cases it can meet: NameExpr::Eval and CallExpr::Eval need all three, Store (plain and indexed) needs kField and kMethod, and VariableOf needs kField. Fields and `Me` come from `c.frame.me`, so Frame gains an `InstancePtr me` and NewFrame takes it. Inside a function, calling its own name with arguments is a recursive call. When `me` is set, that call has to go through the class member, found by `owner->member_index`, and not through `program_.procs`. Assigning to a method name means a Property Let or Set, with the value appended after any indexes.

I am splitting CallProcedure's body into a private `Call(Procedure&, ..., me)`. The index-based and member-based entry points then share argument binding and the DepthGuard. CallMember comes in two forms. The value form serves outside callers and property writes. It reads or writes fields directly, indexes into array fields, raises type mismatch for an index on a non-array, and picks let/set/get/call by kind. The ExprList form keeps ByRef. For member access from outside (`obj.Foo x`), MemberExpr currently evaluates arguments to values and calls InvokeMember, and that loses ByRef. CallMemberOf checks whether the target is a ClassInstance whose member is a procedure. If so, it passes the unevaluated arguments. There is one exception: a parameterless property given arguments must index what the property returns, so that case falls back to the value path.

While I am touching every global access, I am dropping `globals_` and binding `Value* global` straight into each NameRef. The deque keeps addresses stable when Execute adds globals, so a bound pointer stays valid. SizeGlobals grows the storage, then binds every ref the parser left in `program_.unbound_globals`, then clears that list. This probably saves an indirection on every global access. It also leaves one binding point, not a slot lookup scattered across the code.

Lifetime is the delicate part. NewObject builds the ClassState with the engine's `life_`, gives array fields their declared bounds (fixed when bounds are given), and runs Class_Initialize. Only after Class_Initialize does it mark the state initialized, so an instance whose initializer threw never gets Class_Terminate. Instances held by globals would otherwise be released after `life_.reset()` and find the engine gone. So the destructor now clears `global_storage_` first, and their terminate handlers still run on a live engine. Terminate calls the class's terminate procedure with no arguments. Deciding when to call it is presumably ClassInstance's job and still needs a look.

Tests should cover these cases:
- `New` on a script class with fields and Class_Initialize.
- Property Get/Let/Set from outside, and assignment to an indexed property.
- ByRef modification through `obj.Method var`.
- Bare field, method and `Me` use inside methods.
- Recursion by a method's own name.
- A fixed-size array field.
- Class_Terminate running for an instance held in a global at engine teardown.
- No terminate when Class_Initialize raises.
- `New RegExp` still working.
- An unknown class name still raising 506.